When the patient or name-index table is held by another workstation past the time-out, the name index quietly goes wrong. Updating a patient's name entries can report success after it stopped deleting the old entries part way. It can also write new entries with empty address, postcode and kennitala because the patient record could not be read. A rebuild can miss a read that failed. Any read failure must fail the update or rebuild with the engine's message, never leave a partial or blank index.

Today `deleteNameEntries` walks patient n's entries in `leit` and deletes them. When that walk ends, it cancels the range and returns true, whether the walk reached the end of the data or the table stopped reading. Entries that could not be read stay in the index, and the caller believes they are gone. `patientDisplayFields` has the same problem. It returns nothing, ignores a failed `open`, and takes a false `findKey` to mean "no such patient". A locked Patient.DB therefore produces entries with empty display fields. In `rebuildNameIndex` the test is `!pat->lastError().isEmpty() && done < total`. That relies on a message string plus a row count, instead of asking the table whether a read failed.

The table now has `failed()`, which separates a read that could not be done from an ordinary end of data or "not found". The engine test pins this down: the walk stops, `failed()` stays set, searches return false, and a plain miss after the hold ends does not set it. So I check `failed()` after the delete loop and after the lookup, and I pass `error` through `open` and `findKey`. `patientDisplayFields` now returns bool. It still returns true with empty fields when there is no patient table at all, because that case is not a read failure. `Update_flex_in_unit` returns -1 when the lookup fails. The delete step has already run by then, so I am probably relying on the surrounding unit of work to roll it back, as the rebuild's comment says it does. I take the failure state before `pat->close()` in case closing resets it.

A test should hold Patient.DB during an update and expect -1 with the "læst" message and no blank entries. It should also hold the index part way through the delete walk and expect failure rather than true. For the rebuild, a failure should be reported even when the count check alone would not have caught it.